The Rz combo box currently looks like a stock toolkit combo. Its flat look properties change nothing on screen: the flat frame, flat buttons, the flat button colour and read-only. It also does not react when the mouse enters or leaves it. Its dropped list ignores DropDownWidth and may be too narrow for long items. The combo should draw its classic flat frame and drop button, highlight the button when hot or focused, and size its list to the drop-down width or to the widest item. Forms ported from the original then look and behave as before.

Today the control sits on the toolkit's QComboBox and adds search, completion and colour handling on top. It draws nothing of its own. Flags such as frame_.visible, flatButtons_, flatButtonColor_ and readOnly_ exist but never reach the screen. There is no mouse-hot state either: hasFocus_ is tracked, but entering and leaving with the mouse is not.

I don't want to subclass the QComboBox's painting, so I'll put a transparent child widget on top of the combo's widget. It passes mouse events through, takes no focus and has no background. Its paint event hands a TCanvas to a public PaintOverlay. That method draws the side rings for the frame and fills the drop-button rect at the right edge. The button is flat, raised or sunk depending on hot, focus and DroppedDown(). The overlay has to track the combo's size, so Resize() resets its geometry and raises it again. For hot tracking I override Dispatch to catch CM_MOUSEENTER and CM_MOUSELEAVE. I set mouseHot_ and call hotChanged(), which repaints only when flat buttons or frame hot-tracking apply and the list isn't dropped, then updates the colour. MouseDown is overridden too, probably to set the list width before the list opens. The rule for ListWidth is: use DropDownWidth when positive, else the widest item plus a scroll bar if not all items fit, plus 8, and never narrower than the combo.

Tests should pin down ListWidth in each of those cases. They should also check that enter and leave flip the hot state and that the overlay follows a resize. The owning widget deletes the overlay, so the raw pointer needs no cleanup.